The high-level emulation of GBA BIOS calls only logs several SWIs and then returns without doing anything. These are BgAffineSet (0x0E), BitUnPack (0x10), Diff8bitUnFilterWRAM and Diff8bitUnFilterVRAM (0x16/0x17), Diff16bitUnFilter (0x18), SoundBiasChange (0x19) and MIDIKey2Freq (0x1F). Games that rely on these calls get garbage: affine backgrounds come out wrong, unpacked graphics are missing, filtered data is left unfiltered, and computed frequencies are missing. These calls should produce the same memory and register results that the real BIOS would.

Right now HostService dispatches on the SWI number. For 0x0E, 0x10, 0x16, 0x17, 0x18, 0x19 and 0x1F, it prints a log line when logging is enabled and then returns. No memory is written and no registers change. Calls like CpuFastSet and ObjAffineSet already route to a service function. These seven are the gap. Any game that calls them silently gets stale buffers, and that is the bug.

I want to keep the dispatch switch thin, so the actual computations go in a separate unit included alongside arithmetic.h and decompress.h. Each case keeps its existing log line and then calls one service function that reads R0–R2 itself. This matches how decompression is split out. The two Diff8 variants differ only in write granularity. VRAM cannot take byte writes, so output has to be assembled into halfwords. One function with a VRAM flag avoids duplicating the filter loop. The existing ObjAffineSetService takes n, but these new ones don't need it, because the logging stays in the switch.

There are edge cases to handle. BgAffineSet and BitUnPack loop over counts and structures in guest memory read via the bus, and a count of zero should do nothing. BitUnPack has a zero-data flag and an offset added only to non-zero values unless the flag is set. The Diff filters take their size from the header word in source memory. MIDIKey2Freq returns its result in R0. SoundBiasChange adjusts the SOUNDBIAS register gradually in hardware, but an immediate write is probably acceptable. Tests should check known BgAffineSet matrix outputs, BitUnPack 1→4 bpp expansion with an offset, the Diff8 VRAM halfword packing, and a MIDIKey2Freq reference value.